Selecting a line by key and selecting a line by text in a dialog's list or combo box are two near-identical copies of the same logic. Both fill an empty list first, walk the lines, map each line to its stored entry, and select the first match. Any fix to the fill-then-search behaviour has to be made twice and can drift. This should be one shared behaviour, while each caller keeps its own outcome: a key with no match clears the selection, and a text with no match becomes the window text.

Today `select_by_key` and `select_by_text` each do the same steps. They get the `list_messages` for combo or list. If the count is zero they fill the control with `update_combo_box` or `update_list_box`. They re-read the count and loop over the lines, turning each line's data into an index into `item.values`. They differ in only three places. One is the match test: `value == key` against the first text, which is translated for the list box and left as it is for the combo box. Another is how an out-of-range index is handled: a combined condition in one, `continue` in the other, but both skip it. The last is what happens when nothing matches. The key version sends `set_sel` with -1, and the text version traces and calls `ui::set_window_text`.

The cleanest split is a helper that takes a predicate over a stored value, selects the first matching line, and returns whether it found one. Each caller then decides what a miss means. I could pass the two fallbacks into the helper as well, but that would spread caller-specific policy into shared code. A bool return keeps the helper honest and small. A template parameter for the predicate lets both lambdas inline without `std::function`. The helper's comment will carry the note about filling an empty list, which currently sits only in the text version.

Behaviour has to stay exactly as it is. The out-of-range check runs before the predicate is called, so `values[entry]` is never indexed past the end. The text lambda captures `combo` and `text` by reference, and those outlive the call. On a miss, the key path still sends -1 through `messages_of(combo).set_sel`. The text path returns early on a hit, so the trace and `set_window_text` run only when nothing matched, as now. The helper re-reads the count after filling, as before.

Tests should pin down several cases for both box kinds. An empty list gets filled and then selected. A matching key selects its line, and a missing key clears the selection. On the list box, a translated text matches. On the combo box only the untranslated text matches. A missing text ends up as the window text with the selection left untouched.